The quick-save thumbnail test is fragile because it assumes a particular picture at fixed spots: a red band near the top and grey blocks below it, right after a single pump. If the painter program's picture looks different at that moment, or has not finished drawing, the test fails even though thumbnails work. What we want is a check that the saved thumbnail is the picture actually on screen, shrunk to half size. That is what the feature promises.

At the moment the test opens the painter program, pumps the event loop once, presses F5, and then reads two pixels of the 128×112 thumbnail. It expects the pixel at (64,5) to be clearly red and the one at (64,40) not to be. So the test depends on what the painter draws and on exactly how far emulation has run after one pump. Other tests are also being relaxed so they no longer demand that the picture moves between frames. From that I gather the painter's output is probably static, and the band-colour heuristic is not a dependable contract.

I'll measure the property that matters instead: the thumbnail equals the presented frame, downsampled. First I pump for about 500ms of wall time so the program settles on its still picture. After the quick save I read session->presenter().renderPixels() as 32-bit pixels, 256 wide. I take that layout from the index I use, and it still needs a check against the presenter. For each chosen thumbnail point (x,y), I compare against source pixel (2x, 8+2y). The 8-row offset follows from 112 thumbnail rows being half of a 224-row crop that skips the top 8 lines. I compare the red and green channels exactly.

Edge cases: the sampled points should cover the top, the middle and the lower-right, so (64,5), (20,50) and (100,100). Each one stays inside 128×112 and maps inside a 256-wide buffer. Exact equality assumes the thumbnail keeps one source pixel rather than averaging several. If thumbnails are produced by averaging, the comparison must change. The slot-icon and overwritten-state checks that follow stay as they are.